The sheet dump writes a cell reference on every cell and formula line. Each reference is built as a fresh UTF-16 string and then converted, so large sheets pay an allocation per line. I want the dump to write references as ASCII into a buffer it already holds, producing the same text without a per-reference allocation.

Today ColRowToRefStr returns a new std::u16string. It is built by ColRowToRefStrAbs, which appends the column letters through AppendColumn (tied to std::u16string) and then turns the row into digits via std::to_string, a second temporary. The dumper's SheetCells calls it for every cell line and again for every formula line. Its new version builds lines in one reused buffer, so it needs a reference appended as narrow ASCII into a std::string it owns. I'll declare in the header a function that appends to `out` and allocates nothing while `out` has the room.

Rather than a second copy of the letter arithmetic, I'll make AppendColumn a template over the string type and factor the row digits into a helper using std::to_chars into a small stack array. The u16 path then loses its std::to_string temporary too. Edge cases are the column boundaries 25/26, 701/702, and the largest column 16383 with row 1048575. The test should check that the ASCII form matches ColRowToRefStr for each of these cases. It should also check that the function appends after existing content and does not overwrite it.